While a slider is dragging the constant a, the preview redraws the curve, but the legend still shows only each item's stored text. Users cannot see which value of a they are looking at. Every item that uses a should show its current a at the end of its legend line during the preview.

Today writeLegend draws one line per item in the table. Each line is legendText, which is the item's list line, in the item's colour, with rows one text line apart. A slider preview goes through redraw(ItemTable), which draws the unstored drawing with that same legend. Nothing in that path can carry the a currently under the slider. Changing the stored text would be wrong, because the preview is never saved. So I'm letting the caller pass a vector of strings, one per row, and appending each string to its row's line. An empty default keeps every existing caller unchanged, and redraw gains the same optional parameter. The note strings themselves are built elsewhere.

There are edge cases. A vector shorter than the item count leaves the later rows plain. An empty string also leaves its row plain. My test passes two notes for three items: one real note and one empty string. It should pin that row 1 ends with the note and that rows 2 and 3 equal their plain listLine.